The MIDI reader rejects files it should accept. RIFF MIDI files (".rmi") are refused, and a Standard MIDI file that has vendor chunks of other types among its tracks, such as "XFIH", fails as bad data. Both kinds should read exactly like the plain file they hold.

Today readContents reads a 14-byte "MThd" head straight from the descriptor and then expects exactly track-count "MTrk" chunks. Any other chunk type, or a RIFF wrapper, fails. I am splitting this into two parts. The SMF part reads from a byte source that can be capped to the "data" chunk's size. In front of it sits a RIFF walker that checks "RMID", skips the chunks before "data" (each padded to an even length), and keeps every chunk inside the RIFF size. The last chunk's pad byte may be missing from that size.

This file is the tests' helper header, so it needs builders for the new input: le32, riffChunk with its pad byte, and rmid taking chunks to place before and after "data". The tests should check that a file with foreign chunks anywhere among its tracks reads the same as the plain file. They should also check that a foreign chunk cut off by the end of the file counts as a missing track, and that an RMID file reads the same as the SMF it wraps. The old BadTrackChunkHead case built with "XFIH" expects failure, so it no longer holds and has to go.